On the software renderer, plain unscaled copies can be written straight into the target surface's pixels, but this path has two overlapping entry points, a clip-or-box parameter, and the same unscaled-target check written out twice. I want a single direct-write path, used for held copies, with identical output and a simpler canvas that is easier to maintain.

Right now the constructor sets directSurface_ whenever writableDirectly passes, even when no HiddenDrawFilter is held. copyIntoSurface is the general entry point: it returns false when there is no surface, a layer is being drawn, or the texture cannot be read, and otherwise calls writeIntoSurface with a `within` box taken from the clip. The held-copy callback calls writeIntoSurface directly with the whole target as the box. Held pieces already lie inside their clip and the target, so `within` does no real work there. I will drop copyIntoSurface and the `within` parameter. writeIntoSurface will cut the destination to the target itself and return false only when the texture cannot be read that way, so SDL does the copy. directSurface_ will be set only when held_ exists. The scale-and-viewport test appears in both the constructor and writableDirectly, so I will move it into one helper.

copyTexture probably still calls copyIntoSurface and needs a look. The TextureStore comment that names copyIntoSurface has to change too. Tests should cover four things: held copies give the same pixels as SDL's own copy, a destination that extends past the target edge is cut correctly, an unreadable texture falls back to SDL, and a scaled or offset viewport never writes directly.